When I pick a different output device in Application Settings and that device can't be opened, the program still acts as if the switch worked. The same happens when the device refuses the chosen buffer size. Playback silently goes nowhere, and the broken choice can end up saved. What I want instead is simple: if the new output, or the buffer it needs, can't be set up, the previous device stays open with its previous buffer and the saved configuration is left alone. I should be told that my choice was not applied. Picking the same settings again once the device is available should work normally.

Today `CPobix::OutputInit` calls `player->Open(deviceId, 16, 44100, fill)` and then returns 1 whatever happened. The player reports the failure with the device's name and the reason, but the caller only sees success. So `OnApplicationSettings` probably tears down the current output and reinits on the new index. It then records the new device and buffer in `outputDevice`, `bufferFrames` and `config`, and keeps `outputOpen` set, even though nothing is open. The root cause is that swallowed return value. I make `OutputInit` return what `Open` returns, so a device that did not open counts as a failed init rather than a silent output. The existing Pobix test that expects 1u on `kWaveAllocated` has to flip to 0u.

With the failure visible, the settings command needs a fallback. I could try to check the new device before closing the old one. But opening a second output alongside the first is probably not something every device allows, and the buffer only gets checked when it is applied anyway. So I attempt the new device and buffer. If either the init or the buffer setup fails, I reopen the previous device index with the previous buffer frames. I also leave the config and app fields untouched and show a message box saying the previous output is kept. The player has already reported the failure, so the settings path must not add a second report. I still need to look at how the buffer refusal surfaces from `SetOutputBufferInfo` so both failures share this same path.

The edge cases matter. Reopening the old device could in principle fail too, and I should not hide that. The retry must really be a fresh attempt, so a later success on the same device applies both the device and the new buffer. The old device must end up closed only on success, so the old and new devices are never both left open.

The test uses two outputs and forces `kWaveAllocated` on the second one. It chooses device 1 with buffer level 3 and expects the box, then checks several things: exactly one report ("Failed to open audio output device"), the whole settings snapshot equal to what it was before, `outputOpen` still true, the speakers open and the headphones not. It then clears the error and repeats the same choice. This time it expects device 1 in both the app and the config, `bufferFrames` equal to 3 × `kBufferUnitFrames`, the headphones open and the speakers closed.